The watch window test that checks the status bar's "next due" time fails when it runs late in the evening. Two hours ahead crosses midnight, and the shown time and the expected time then look almost a day apart. The test should pass at any time of day.

The test parses the HH:mm time after the first five characters of the status bar text. It builds the expected time as the current time plus two hours using QTime::addSecs, and then requires qAbs(shown.secsTo(expected)) to be under 180 seconds. QTime has no date, so both values wrap at midnight. If the clock crosses 22:00 between the run and the check, or if the two values sit just either side of midnight, secsTo returns a gap close to a full day rather than a few seconds. The assertion then fails even though the shown time is correct.

Switching to QDateTime would fix the arithmetic, but the widget only shows a time. The simpler route is to treat the difference as circular: take the absolute gap and compare the smaller of it and 86400 minus it against the 180-second tolerance. The isValid check and the request-count comparison stay as they are. Nothing outside this test should need to change.